The unit tests for the binary file manager, snapshot objects, dump, reader and type-definition index write their expected error codes through a shared helper, toResult, wrapped around hex literals. Anyone reading a failing expectation has to look up that helper to learn what value is actually compared. I want every expected code written as a plain signed 32-bit value derived straight from its hex form, so the tests stand alone and no longer depend on the helper. No test's meaning or result should change.

Today each negative result code in these tests is written as toResult(0xFFF0....). The functions under test, such as init, openSnapshotStream, readMetadata, loadTypeDefinition, seekObjectGroup, writeSnapshotDump and validateSnapshotFile, return a std::int32_t, and Exception::getCode is compared the same way. So the helper probably does nothing more than reinterpret the unsigned hex literal as a signed 32-bit result. I still need to check its definition before relying on that. Hiding such a basic conversion behind a name makes the expectation harder to read, and it ties every test file to wherever the helper lives.

The log messages in the same tests let me confirm the mapping. 0xFFF0AA39 read as signed is -1004999, which matches "Error code: -1004999". 0xFFF06FA1 is -1019999, which matches "Error code:-1019999". 0xFFF096B3 is -1009997, which matches "error code -1009997". So a direct static_cast<std::int32_t> of each hex literal gives the same values the helper produces, provided the helper is the plain two's-complement reinterpretation I expect.

I am keeping the hex form instead of switching to decimal literals like -1004999. The hex form is how the codes are grouped, with the 0xFFF0 prefix and a module-specific low part, and it is easy to grep against the definitions. Decimal literals would read well next to the log text, but they would lose that link. An explicit cast keeps the hex literal and spells the conversion out in the standard language, with nothing to look up.

The conversion of an unsigned value above INT32_MAX to std::int32_t is modular from C++20 and implementation-defined before that. On the two's-complement targets these tests run on it yields the expected negative numbers either way. The table-driven cases in the type-definition index and snapshot reader tests brace-initialise a struct field with these values. That field is probably std::int32_t, and a cast that already yields std::int32_t avoids any narrowing complaint there. The positive warning code 1005003 in the type-definition cases is already a plain decimal and stays as it is. Plain 0 results and checks like EXPECT_NE(0, ...) are untouched too.

The rewrite has to be applied consistently across every test file that uses the helper: the file manager tests, snapshot objects, snapshot dump, type-definition index and snapshot reader. That includes the argument passed to f.dump in the damaged-pages test, which takes a code rather than comparing against one. Once no call sites remain, the helper itself can probably be dropped from the shared test support, but I should search the whole test tree for remaining uses before removing it. Where the long cast pushes a line past the formatter's width, such as the multi-line loadObjectFromFile expectation, I will leave the continuation layout for clang-format to settle.

No new test is needed, because the existing expectations are exactly what must keep passing with identical values. The existing log assertions, whose decimal error texts sit next to the hex codes, are the useful cross-check. If any cast produced a different number, the result comparison would disagree with the returned code and the test would fail.